When a controller is dropped from a site between runs, its retained MQTT status and Home Assistant discovery messages stay on the broker. Home Assistant then keeps showing a device that no longer exists. The test fake of the site must be able to express such a removal, so that the clearing can be tested.

The site directory interface is gaining a way to report controllers the site used to have and no longer names, so the service can clear their retained topics. The journal-backed directory answers this from names the journal has met. The interface default returns an empty list, but our test fake, TestSite, should answer properly. Otherwise the MQTT payload tests cannot check that a removed controller leaves nothing behind. So TestSite overrides FormerControllers and keeps a former_ list. It also gets a Remove(name) helper that stands for a site file edited between runs: it erases the controller from controllers_ and records the name.

Both methods take the same mutex_ that already guards controllers_, because the service reads from another thread. The test this enables works in three steps. It stops the service and checks that every controller's retained status reads offline. It then removes "back" and restarts. Finally it checks that no retained status or discovery topic or payload still mentions "back".